Loading big binary FBX files is slower and uses more memory than it should. Every compressed array goes through the general-purpose zlib inflate into a temporary buffer and is then converted element by element. We want compressed arrays decoded more directly, so that a million-triangle mesh loads faster and with less peak memory. The reader must accept and reject exactly the same zlib streams as today. Damaged files should still fail cleanly, and harmless slack should still load, because a change in what the reader accepts would break real scenes or hide corrupt ones.

Today `parseArray` sizes a vector to `decodedBytes`, runs zlib's `inflate` with `Z_FINISH`, and accepts the data only if the status is `Z_STREAM_END` and `total_out` equals `decodedBytes`. It then hands the bytes to `decodeElements`, which pushes each element into `out.array`. That path costs a full intermediate copy and a per-element loop. The parser is moving to its own inflater that it keeps and reuses, with typed decoding straight into a `NumberArray`. The result is only trustworthy if the new decoder draws the same line zlib drew.

So before swapping the decoder, I want tests that pin down zlib's current verdicts on streams that sit close to that line. Zlib with `Z_FINISH` rejects a stream cut in half. It also rejects a complete deflate body whose 4-byte Adler trailer is missing, because it never reaches `Z_STREAM_END`. It rejects a header with the preset-dictionary flag, since it asks for a dictionary and never finishes. It does accept a finished stream followed by extra bytes, because it stops at the stream's end and `total_out` still matches. A hand-written inflater could easily get any of these wrong, for example by skipping the trailer check or tripping on trailing input. These behaviours are what the tests should fix in place.

The truncated and trailer-less cases need a genuine compressed payload. I'll add a helper that serialises `kVertices` as little-endian doubles via `std::bit_cast` and runs them through zlib's `compress`, as a writer would. The damage cases then cut that payload in half, or drop its last four bytes, and put it on the vertex array with encoding 1. The trailing-bytes case appends three bytes to the same payload and goes in the tolerance list that must still load. For the dictionary flag, I build the stream by hand: header bytes 0x78 0xBB, a dictionary id, an empty stored block, and the trailer for empty data. I attach it to an extra, otherwise unused `Edges` array of zero ints, so that nothing but the flag can make the file fail. I check that 0x78BB passes the header's modulo-31 test, so that bad header check bits can't be the real cause of the rejection.

The test still needs zlib to produce its fixtures, even if the parser stops linking it. That dependency probably needs a look in the test's build setup. The older empty-zlib-array tolerance case stays. It matters more now, since the new decoder must still validate an empty stream's header and trailer without any output buffer.